The import throughput benchmark only times CommonImport inside the benchmark's own process. It says nothing about what a user actually waits for when they run `tessera-lims-cli import`: process start-up, reading configuration, gathering, logging and activity output. It also reports no CPU time, and it always runs the full data set, so a quick check is slow. Each phase can also end up paying for the write flushing of the one before it.

What is wanted is this. The benchmark should time the whole command as a user runs it, beside the raw ODBC limit, with user and system CPU time and peak memory. It should keep the in-process engine timing as an option. It should offer a smaller data set, and it should check that running facilities in parallel gives the same values as running them in sequence. There should also be a way to run the command once under a profiler.

Today every round runs two child processes of the benchmark itself: `--phase import`, which builds an ImportBenchContext and drives CommonImport, and `--phase raw`, which replays the rows the import wrote using prepared seeks and writes. The wall time comes from the child's own output and peak memory from wait4. So the figure we publish, the ratio of import to raw, leaves out everything the real executable does before and around the engine. It also records no CPU time, even though wait4 already hands us the rusage.

For the main measurement I will run TESSERA_CLI_EXE directly. Wrapping the engine further would still miss the command's own start-up and output path. That needs a helper that forks, sends standard output to a file, adds environment entries, execs, and takes wall time from fork to exit plus user and system time and maxrss from wait4. That helper goes in the shared bench header as runProgram. runSelf should report user and system time separately as well. The command needs a home of its own: a configuration pointing at the scratch cluster and the SQLite LIMS file, with LOG_VERBOSITY 0, passed through TESSERA_LIMS_HOME. I want the run ledger left out, since it is measured elsewhere. Putting a directory where the ledger file would go makes it unopenable without touching the product. The command prints no machine-readable count, so I will parse the "Session Statistics" lines for logical write transactions and total records read. I will take the last occurrence of each label.

The old import phase stays, renamed to `engine`, behind `--engine`, so the gap between the whole process and the engine is still visible. `--days N` shrinks the data set. kDays becomes mutable for this. Because phases run as re-executed children, the value has to reach them through an environment variable (TESSERA_BENCH_DAYS). The command's `--to` is the first day plus kDays plus one, so it covers the whole range. `--parallel N` sets PARALLEL_FACILITIES in a second home, with N clamped to at least 2. The parallel run must write exactly as many values as the sequential command. If it does not, or if it fails, I print its output to stderr without the per-value "Wrote Data" lines and stop with a non-zero exit. `--wrap CMD` runs the command once through `sh -c`, so a profiler command line with spaces works. In that mode rounds is set to zero and nothing is measured.

On fairness: clearTables will issue a checkpoint, so no phase inherits dirty buffers from the one before. Rounds will alternate whether the command or the raw loop goes first, to cancel out warm-cache bias. The raw loop still replays what the import before it wrote. In odd rounds that is the previous round's last phase, which is fine, because the rows are identical.

The report changes too. I will group each side's rates, last result, peak RSS and summed CPU into a small per-way struct. Each round line prints user and system time next to the command, the raw loop and the parallel run. The table adds user and system columns, averaged over the completed rounds. The ratio is now command over raw, plus a parallel-over-raw ratio when that mode was used. The raw loop's clock includes connecting, one connection per facility, and the header comment has to say so.

To verify it, I will run a quick `--days 4` pass and check a few things: the command's write count matches the raw loop's, the parallel mode's values equal the sequential ones, and a failing command leaves its stdout path in the message. The parallel check itself guards the PARALLEL_FACILITIES work in CommonImport against lost or duplicated writes.